Every tool-result batch copies the source of every handle in the kernel's context into a set before the step. That cost grows with the whole session's history rather than with the batch, so tool-result handling slows as a long run goes on. The per-batch cost should track only what the batch itself needs.

Right now resolve_tools walks all of k->context.handles and puts every non-empty source into sources_before. It does this even though register_external_tool_results only asks whether particular call ids were already sources before the step. In a long session the set gets big, and each entry is a std::string copy, so every tool-result step pays for the whole history. I'll first gather the call ids of the ExternalToolResult entries in s.results as string_views into a std::set, and fill sources_before only with handle sources that appear there. When the batch has no external results I skip the handle scan entirely. The views point into s.results, which outlives the set, so they are fine.

A lazy lookup inside the register call would be another option. I don't take it because the snapshot has to be taken before step_with_tool_results changes the handles. Tests should pin that a re-delivered external result whose call id was already a handle source behaves as it did before, and that batches with only internal results are unaffected. The benchmark goals probably need retuning too.